The desktop window currently opens and polls each meter on its own, so it conflicts with the user's other processes, such as the command-line tool, when they already hold a meter. The GUI should share meters with the user's other processes: a meter that another program already polls should be watched through that program instead of fought over.

Right now InitInstance builds the driver through CreateDriver and hands *setup.driver directly to CZelmoraDlg, passing nullptr, an empty argument and the finder. Nothing is shared, so every link the dialog opens polls its meter itself. If another of the user's processes already owns that meter, the two collide. The command-line side is gaining a hub that links route through. The GUI should go through the same mechanism rather than have a separate path of its own.

My plan is to create a CShareHub over the driver, configured by CShareHub::FromEnvironment("zelmora"), hold it in a shared_ptr, and pass it to CZelmoraDlg as a new trailing argument. The dialog probably needs a matching parameter so it can pass the hub on to its links. The hub polls the driver, so it has to be created after the driver and live no longer than it. Scoping it inside the block with the window handles that. Unlike the CLI, this file has no _WIN32 guard around the hub. I need to check whether the GUI builds on Windows, where the hub is not available. A test should confirm that a meter owned by another process is watched rather than opened a second time.